When a delete of duplicate folders is interrupted, for example by the process being killed, the next start's repair does not fix up the folder results. Folder targets are journalled without a real file id, so repair ignores them. The result database keeps listing folders whose matched files are already gone, and the totals stay wrong. Repair should also recognise local folder targets whose direct files have been removed and drop them from the session's results. A folder that still holds direct files must be left alone. Cloud folders stay out of scope.

Today `RepairDeletedItemsDbState` goes over each unfinished or unreported delete operation's journal items. It treats an item as removed if its status is "deleted" or "success". For local operations it also counts an unconfirmed item, one still "pending" or "failed" with `db_update_failed`. It then skips every item whose `fileId` is below 1, and only the real-file items go through the join query. The old comment says why: folders, and files a run was given twice, carry synthetic negative ids that name no file. So a folder delete cut short before its result-database update never gets repaired.

I can't reuse `LocalPathIsGone` for these items. A folder delete removes only the folder's matched direct files, so the folder itself may stay behind. The test I want is this: the folder is gone, or is no longer a directory, or holds no direct regular file. I'll use `lstat` on the path and `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry so that symlinks aren't followed, and only regular files count. ENOENT or ENOTDIR from `lstat` means done. If the folder can't be opened, or `readdir` stops with an error, I answer "holds files". Leaving a stale row is better than dropping one for a folder that may still have content.

The journal item has no group id or item index, only the folder path, so I need another way to find the result rows. I'll prepare a second statement next to `join` that selects group_id, item_index, total_size_bytes and source_type from `result_group_items`. It filters on the session, `item_kind = 'folder'`, `folder_name_utf8` equal to the path, and `is_ignored = 0`. It also filters on group type, but only when the repair's type is 0 or 1; any other value matches all types. Every matching row becomes a `DeleteTarget` with `isFolder` set and the journalled path. The operation counts as repaired if at least one row was appended. Items given twice under a synthetic id will probably still be real files. They pass the "not a directory" check, but the folder query matches nothing for them, so nothing is appended, which is the right outcome.

Then there are the edge cases. Non-local operations and a failed prepare skip these items, and a failed prepare is logged. If the folder still holds files and the status said it was removed, I log that the local path still exists, as the file path already does. An unconfirmed item whose folder still has files is skipped without a warning, since that is the normal case for a run that never reached it. The folder statement gets reset after the loop along with `join`, so it is finalised before the write phase.

For the tests to kill a helper in the middle of a folder, the delete code needs a hook that runs right after each direct file's operation. I'll add a `folderFileDone` callback to `FileSystemSeams`, plus a `FolderFileDone` call in both places that loop over a folder's direct files. It must do nothing when no seam is installed. The crash helper can then read a kill count from the environment, and `StartHelper` has to be able to pass extra variables.

The test should fill a session with duplicate folders and kill the helper after the K-th removed file. Then it runs repair and checks two things. Folders with all direct files removed are gone from the results, and their bytes are counted. Folders that still hold a regular file keep their rows. It should also cover a folder that has been removed entirely.